A collection run has a total time-out setting, and it should bound the whole run. When a collection starts at an address that redirects, the probe of that address and the fetch of the target ought to share that one bound. The fetch after a slow redirect should get only the time left, not a full bound of its own. Otherwise a run can last far longer than the user set. When the bound runs out, the run should end with the message "The page did not arrive within the run's bound of N ms". The redirect row and both addresses should still be reported.

The Collector runs a redirect probe first and then fetches the page at the target. The snapshot carries connectTimeoutMs, idleTimeoutMs and totalTimeoutMs. What I need is for the fetch to be bounded by what is left of totalTimeoutMs once the probe's time is spent, and not by a fresh total of its own. I suspect each stage currently starts its own clock, so a slow probe followed by a stalling target could run close to twice the bound. I still need to check how the deadline is passed from the probe to the fetch.

The fix belongs in how the run carries its deadline. The run should fix one deadline when it starts and hand the time remaining to each stage. A second idea would be to shrink the idle bound, but that is wrong: the idle bound is per-silence, and the total bound is per-run. When the remaining time runs out, the error must name the run's configured bound of 4000 ms, not the shortened remainder. The run should still report redirectFrom, the target's pageAddress and the single redirect row.

The test has to tell the three candidate endings apart. With a bound of 4000 ms, the probe trickles its 20-byte body over about half the bound, so the idle time-out never fires during the probe. The target then sends its head and stays silent. What is left (about 2000 ms) runs out before the 3000 ms idle bound would, and long before a fresh 4000 ms total. So if the error text is the run's-bound message, only the shared deadline can have ended the fetch. I also check that there are exactly two connections, so a retry cannot hide the result.